When the JSON output commands fail to write to standard output, they report the failure on their own path. Plain text writes do not report it, and a reader closing a pipe early (for example piping into head) gets an error message it has no use for. A failed write should fail the command once, in one place, with no message when the reader simply went away.

Today writeJSONDocument streams the document into io.out(), then calls endJSONDocument. That helper writes the newline, flushes, checks fail() and clears the stream, then returns "writing JSON output: write to standard output failed" if the stream had failed. The list command's printJSON does the same thing by hand and reuses endJSONDocument. So JSON writes handle failure their own way. Every other write to standard output apparently goes through the IO, and the IO now records whether a write failed: not at all, because the reader is gone, or some other failure. reportResult turns that record into the exit code once, at the end of a run. Keeping a second check inside the JSON path would duplicate that work. It would also miss the distinction for a closed pipe.

So I append the newline to the document, send it through io.writeOut, and return success. I remove endJSONDocument along with its declaration. printJSON writes each spooled piece and the closing newline through writeOut. Neither file needs <ostream> any longer. The WriteJSON comment has to say that a failed write is kept by the IO. The tests for reportResult should pin down four cases: a full disk and a closed descriptor each fail once with the message, EPIPE exits 1 silently, and a command's own error takes precedence.